The program cannot be used yet. Its entry point ignores the command line, opens no window, and connects to no instrument. Start-up therefore has nothing to talk to and nowhere to show anything. I want a real entry point with these features:

- choose between the USB instrument and a simulated one, with a model, a scenario file and `--connect` channel wiring;
- print help and version;
- open the themed front panel;
- run the normal start-up;
- optionally save a screenshot of the running panel after a delay, then quit.

Without this there is no way to run VELT, demo it without hardware, or capture its panel automatically.

Right now `main` takes no arguments and just returns `veltMain()`. `veltMain` is no longer a stub. It loads the interface, calls `velt_init`, calibrates, and then blocks in `platform::RunUserInterface`. With no serial device registered, `velt_init` fails. Start-up then shows the "Could not initialize the TDR device." popup and returns non-zero, which the startup test already pins down. No event loop or popup handler backed by Qt is installed either, so nothing would be drawn. The fix belongs entirely in the entry point: it has to wire the platform layer up before handing over to `veltMain`.

The order matters.
- I parse options first. A parse error prints one line and returns 2; `--help` and `--version` print and return 0.
- Next I build the instrument, before `QApplication` exists. That way a bad scenario file or a bad `--connect` value stops the program with status 1 and no window ever flashes up.
- In simulate mode I load the scenario, apply each connection in order, and turn pacing on so the simulated instrument behaves like real timing. I then register it with `platform::setSerialDevice`.
- Otherwise I create the FTDI device.

Both live in `unique_ptr`s in `main`, so they outlive everything that uses them.

Then comes the Qt side: the application, locale, name and version, theme, a `QtEventLoop`, and a `QtPopupHandler` parented to the window. I could simply show the window before calling `veltMain`. But `veltMain` loads the interface itself and then does the slow instrument set-up, so the right moment to show the panel is in between. That is why start-up exposes `setDisplayPanel`. My callback shows and raises the window and calls `processEvents` once, so the panel paints before the delay and calibration rather than appearing blank. The window sits in an inner scope. Every registration is undone before the window is destroyed, and the serial device is cleared only after that, so nothing points at a dead object.

The screenshot has to be taken once start-up is complete. I post a closure to the event loop, and that closure only then arms a `QTimer::singleShot`. Posted work runs only when `RunUserInterface` spins, so the delay counts from a finished start-up.

When the timer fires, the panel is grabbed and saved as PNG and the result goes to stderr. If the save worked and `isInit` is 1, I call `shutdown()` so the run ends like a normal exit and settings get saved. Otherwise I exit with status 1 directly.

There is one edge case. If start-up fails at `velt_init`, the loop never runs, so no screenshot is taken, and the process returns `veltMain`'s non-zero status. That is acceptable.

The simulator control window is optional. I include it only if its header exists, and show it only for a simulated instrument when no screenshot is requested, so it never ends up in automated captures.

For tests, `parseOptions` is pure, so its edge cases can be covered on their own:
- unknown flags;
- model codes outside `kModelCodes`;
- the default screenshot delay;
- the order in which `--connect` values are kept.

The entry point itself is awkward to unit test. What matters there is the set of exit codes (2 for usage errors, 1 for a bad scenario or connection, 0 for help and version) and that a simulated run with a screenshot path saves a file and exits 0. That is worth checking with an offscreen Qt platform.